The benchmark for new senders beyond the discovered-service cap stamps each connection's last daemon record from the wall clock, an hour in the future. The cap now judges silence from the steady clock, so that wall-clock stamp no longer keeps connections from falling silent. The benchmark should hold them in place the same way the tests do.

Today BM_NewSenderPastTheCap fills the list to the limit. It then builds a KRTTimeOfDay from GetCurrentTimeOfDayMicros plus an hour and passes it to SetLastDaemonRecordTime on every connection, so that none falls silent or gives its place. The cap now reads silence from the steady clock, and a wall-clock step must not free or keep a place. So a wall-clock time-of-day stamp says nothing about how long a connection has actually been silent. The other tests (the cap net test, the GUI window tests, the unit tests) switch to StandingClockTestAccess::HeardAgo, and I want the benchmark to match.

I call HeardAgo with a negative duration, -3600 seconds in micros. That keeps "heard an hour ahead" as the existing comment describes, and it mirrors FillTheList and the MainWindowTest helper. It also means the benchmark no longer computes anything from GetCurrentTimeOfDayMicros. The TimeOfDay include probably still serves other parts of the file, so I leave it. Nothing else in the loop changes. The benchmark should still measure only the ignored-announcement path, with no place given up.